The alpha-beta document shows an alert when the engine ends a curve with an error index. No test checks which alert goes with which index, and none checks whether a dropped curve and a stored curve get the same alert. A wrong text, a missing alert, or an alert that should not appear could slip through unnoticed. We want a test that, for each error index the engine can end a curve with, fixes the exact alert text the user sees. It must cover both a curve with at most one point (dropped) and one with two points (stored).

The document decides what to tell the user from the error index on the engine's final step. It also checks whether the curve gathered enough points to keep. The existing fixture already gives me a scripted engine: engine.script.stepsByTh keyed by the homogenisation temperature in kelvin. It also gives a recorded alerts service and runOneCurve. The one-curve test exercises a single path through this. What is missing is a table over the indices, because the mapping depends on two things at once: the index, and whether the curve was stored.

I write one table-driven test rather than a test per index. Each row gives the index, the messages expected when the curve is dropped after one point, and the messages expected when it is stored after two. Indices 0, 2 and 9 expect no alert in either case. Index 1 gives the generic "For some reason, Quorvel was not able to treat these oil inclusion data." only when dropped. Index 5 gives the critical-point text in both cases. Index 6 gives the liquid-liquid-gas text when dropped, and the same text plus the advice to extrapolate or remeasure at higher temperatures when stored. Indices 7 and 8 give the bubble-size texts only when dropped.

I copy the strings exactly, since the test is meant to pin the system's own wording. I reuse one CAlphaBetaPlotDocument and call prepareCalculation before each run. I clear the alerts between runs and use SCOPED_TRACE on the index so a failure names its row. The final scripted step carries -1 and the index. The point counts of one and two sit right on the boundary between dropped and stored. The test compares the full message list, so an extra alert also fails.